Drawing a long post's text does more work per frame than it needs to. Every line is drawn even when only a small strip of the view is being repainted. The label also re-measures its cached layout on each paint. Scrolling and partial repaints should cost only what actually shows, and every repainted strip must look exactly as it does when the whole text is drawn.

Right now `TextLayout::draw` walks every line and calls `drawGlyphRun` for each one, whatever part of the view is being repainted. It also wraps the loop in `save`/`setFont`/`restore`, which the glyph runs don't need because they carry their own font. I'll give `draw` an optional `visible` rectangle, defaulting to a null one that means "draw everything", and skip the lines outside it. The skip can't use the line's own bounds exactly, because accents, descenders and emoji reach past the line. So I keep a line unless it is more than a line height away from the visible area. The y advance moves into the loop header so that skipped lines still step down.

`PostTextView` needs to pass in the rectangle being painted. `View::paintEvent` will record the event rect in bounds coordinates while `drawRect` runs. I'll also add a thread-local count of how many times lines get measured, so a check can show a drawn frame measures nothing again. `Label` should return its kept layout by reference instead of copying it. A test should render the text band by band and compare each band pixel for pixel against a whole render.